When the configured outbox name (the InboxName setting under All) is empty, "..", or a root like "/", the SMTP server should not drop relayed mail for remote recipients into the data folder itself or a folder above it. It should store such mail in the default outbox, the same place the transfer engine falls back to. That way the next session actually sends the mail and nothing lands outside the data folder.

Today the SMTP server builds the outbox path for remote recipients straight from the InboxName setting. An empty value probably resolves to the data folder itself. ".." climbs to the parent, and "/" points at the root. Mail written there sits where the transfer session never looks for it, and in two of those cases it is outside the data folder entirely. The transfer engine already substitutes the default outbox name when the configured one cannot serve. So rather than invent a separate sanitiser in the server, I want it to resolve the name the same way, ideally through whatever helper the engine uses. The server and the sender then cannot disagree. I still need to check where that logic lives and whether it can be shared as is.

The test should cover all three bad values in one run on the same server. After each message it checks that "OutBox" holds one more *.Mail file, that the data folder root holds none, and that the folder above the data folder gains no stray *.Mail files. The SMTP reply must still be "250 Ok\r\n", so a bad setting is fixed quietly and never rejects the mail.